Decoding a name-value record gives every value string an allocation of its own, on top of the array of the entry's value list. Records with many small values pay for this in allocations. An owning list that starts empty should be able to take a whole batch of texts at once and keep them in its own storage. Callers must not be able to tell the difference: the texts, their order, ownership, copies, equality, lookups and later edits all have to behave exactly as for separately allocated strings. Tests need to pin that down.

Today ZArrayList_6_0 keeps its first element in room_.one. Once it outgrows that, it allocates an array sized to at least the constructor's capacity and doubles it from there. state_ records whether the list owns its elements, whether an array exists, and the array's room under kRoomMask. The record decoder in Wire reserves room for all the values and then adds them one by one. So a record with n values costs one array plus n separate string allocations, and that per-value cost is what I want to remove.

The plan is to give the list an addTexts call that takes the texts in one go. When the list is empty, it places the array and all the new ZUTF8String_6_0 objects in a single allocation and marks that with a new state bit. I considered letting packed and separately owned elements live side by side, but then every element would need to know whether it can be deleted. Instead, anything that would bring another object into a packed list first clones the packed strings into objects of their own, and the list is ordinary from then on. That covers add, set, addOwned and growing the array. remove and removeAll end the packed strings in place rather than deleting them. If the list already holds something, addTexts simply makes ordinary objects, in order. Under AddressSanitizer, a string ended in place gets its bytes poisoned, so a use after removal is reported just as it would be for a freed object.

The risky cases are self-referential. In add(*l.get(2)) and set(0, *l.get(4)), the argument is a reference into the packed allocation, and that allocation is exactly what the move-out frees. The implementation has to take its copy before the move-out, and the test must exercise both calls. set(3, *l.get(3)) is the degenerate case of a slot overwritten with itself. Growing a string in place with append past its original length must also work, because a packed string cannot assume its neighbours' bytes are free. Copy construction and assignment need care too. A copy must own clones, so the earlier copy must still read the original texts after the source changes. Assigning another list over a packed one has to release the packed allocation properly.

For the texts themselves I want an empty string, a one-byte string, an 11-byte and a 12-byte string, and a 300-byte string. The 11/12 pair probably straddles a boundary in how sizeWithBytes rounds up to eight-byte slots. The long text checks that large payloads fit inside the single allocation.

The test is table-driven. Each case builds a fresh list with a capacity of 1 and fills it with addTexts. It then checks the texts, and uses typeid to check that each element really is a ZUTF8String_6_0. It takes a copy, applies the case's change, and compares the list against an expected vector that the case updates alongside. After that it confirms three things: the earlier copy is untouched, a new copy equals the list, and indexOf finds the last expected text at its first position. A final block covers a list that already holds an element before addTexts. I will probably reuse the file's existing Texts helper. The file needs <algorithm> for std::find and <typeinfo> for typeid.

Beyond the test, the header gains the Text struct, addTexts and the packed bit, which shrinks kRoomMask by one bit. The internal helper gets an addTexts forwarder. The Wire decoder batches up to kBatch values into one call and keeps the old reserve-and-add loop for larger records. reserve has to move a packed list's strings out before it grows the array, and the other mutating paths still need a look to make sure each one does the same.